The constructor tests run the whole build flow once just to check that cancelling on the result screen leaves no road, no scenery and no custom track behind, while keeping the 80 sectors. Another test already walks through that same cancel path. I want the cancel checks kept but the extra run dropped, so the suite stays shorter and faster without losing what it covers.

CancelOnTheResultScreenLeavesNoTrackBehind sets constructor_cursor to 11. Its script presses Return on SCREEN_CONSTRUCTOR and Escape on SCREEN_TRACK_RESULT, then runs Run_Constructor. Afterwards it expects customTrack at 0, theGame->road null, scenery_sprites.count at 0 and trackSectorCount at 80. ScenerySavesTheSectorsOwnScenarioAndForgetsAnOlderSave probably ends on the same cancel: its script reaches step 2 with track_saved_notice set, and Make_Tournament_Track(4) then takes the sectors that are still there, "as the browser does". So one Run_Constructor already passes through the state the separate test checks. I will move the four expectations into the scenery test, right after the step and notice asserts and before Make_Tournament_Track. There they describe the state the cancel leaves, and the sector count of 80 explains why the tournament track can reuse the sectors. They read through the local game reference, not theGame.

One thing I give up is the cursor value of 11 from the old test. I should check that the scenery test's own path still runs the result-screen cancel, so the road and scenery teardown is still covered. If it does not, these expectations would test something else. I am keeping them as EXPECT, not ASSERT, so one failure does not hide the others. A short comment will note that the sectors are kept on purpose.